The main window has no way to search. With many categories and items, the only way to find an entry is to open categories and scan by eye. Users want a find field beside the "Categories" caption, reached with Ctrl+F, that narrows the tree as they type. Matching should cover a category's name and all eleven fields of an item. Clearing the field should bring the full tree back. Two more gaps need fixing. An empty tree should show a short line saying how to start. A username or password put on the clipboard by "Paste" should not stay there for good: after 30 seconds, and on exit, it should be cleared if the clipboard still holds it.

Today the window class declares the tree, its popup menu and the browser pieces. It has a one-shot start-up timer, an icon list, and the itemFields accessor for the eleven editor fields. It tracks the unreadable record files and what follows a NUL byte in them. It has nothing for finding, nothing for an empty tree, and nothing that remembers what the paste buttons put on the clipboard. The field names used to live as a private table in the tree source; I am moving that to a shared list of editor fields. The header comment on itemFields should point there, and I want to keep the field controls in that same order in a member.

For find, I could put a filter proxy in front of the tree. But this is a QTreeWidget whose nodes the commands walk directly, and the lists and files must still see every node. So I will only hide and show nodes, and edtFindChange will do the work. A category stays if its name matches, and then all its items stay. It also stays if one of its items matches. An item stays if the text occurs in any of its eleven fields, case-folded the way the records code folds for find. The selected node and its category never hide, so the editor never shows an item the tree does not. An empty text shows everything.

Re-reading every item line on each keystroke would be wasteful. I will keep an index of FindEntry records: the node, its folded text, and whether it is hidden. Each root is followed by its children. The index is built the first time the field is used after a change. invalidateFind marks it stale whenever the tree or the lists change. A queued-refilter flag lets several changes in one pass cause a single refilter. Categories the filter expands so a match shows go into a list of QPersistentModelIndex, so they can be closed again when the filter ends. They are persistent and not raw node pointers, because a category may be deleted while the filter is on. The tree's model signals reach back into the window, so the destructor must disconnect them before the controls go away.

The find field sits in the group box's heading row, outside the layout, so the tree keeps its place. placeFindField keeps it against the right edge when the box resizes, through an event filter. It takes focus only by click or Ctrl+F, so Tab still runs through the editor fields. The help line is a label over the tree's viewport, not a fake node. updateTreeHelp shows it only while the tree is empty, and it must not take mouse clicks.

For the clipboard, btnUPasteClick and btnPPasteClick will share pasteField. It stores the text in m_clipboardText and starts a single-shot timer of kClipboardForgetMs, which is 30000 ms. forgetClipboard clears the clipboard only if it still holds that text, so anything the user copied since is left alone. It runs when the timer ends and at exit.

I will also create the keyboard shortcuts in one place with object names, and expose them through shortcuts() so tests can reach them. Tests should type into the find field one key at a time. They should then compare only the shown nodes: a category-name match keeping all its children, an item match keeping just its category, the selected node surviving a non-matching text, and a cleared field restoring the whole tree. They should check the help label's visibility with an empty and a filled tree. They should send each shortcut to the active window, and check that the clipboard is cleared only while it still holds the pasted text.